The run screen can only be driven from the keyboard. That is awkward when a teacher stands at a projector with only a mouse or a keyboard that has no Pause key. There is also no way to jump to a chosen frame, to show numbers on the axes, or to make lines and texts bigger for a large screen.

Wanted: an on-screen bar of buttons plus a time line. It appears when the mouse moves during a run and goes away when the mouse rests. Each button does what its key does, and dragging the time line holds the run at that frame.

Space should pause and resume like Pause. A key should turn numbered axes on and off. Ctrl with Plus, Minus and 0 should make lines and texts larger, smaller, or ×1 again. Saved animations must never contain the bar.

Today Player maps keys to a KeyAction. BackToPanel and Save are handled by the window, and the rest by the player itself. It plays through playbackTimer_, and stop() only stops that timer. There is no pointer handling beyond the event filter on runView_, and nothing on screen to click.

I want a ControlBar widget built from a table of controls. Each control carries a KeyAction and an amount, the same pair a key binding carries, so a button and its key go through one path. The alternative is to draw buttons into the frame image. That would put them into saved animations and over the frames being computed, so a separate child widget is the better choice.

Because the bar speaks in KeyActions, the player needs a windowActionRequested(KeyAction) signal. That way BackToPanel and Save from the bar reach the window, just as the keys do. The enum gains ToggleAxisNumbers and ScaleLines. I am reformatting the enum across lines now that it is long. The player gets:
- toggleAxisNumbers() and scaleLines(int steps), where zero means ×1 again;
- lineScale(), returning 1, 1.5 or 2 from lineScaleIndex_;
- holdAtFrame(), shared by stepping and by the time line.

Showing and hiding depend on the pointer. runView_ needs mouse tracking, and I keep lastPointer_ so that a "move" to the same spot does not count. Otherwise a widget appearing under a resting cursor would pop the bar up. barRestTimer_ is single-shot at kBarRestMs, 3000 ms. When it fires while the time line is being dragged, it restarts instead of hiding the bar. stop() now also hides the bar, so it never lingers over the frames while they are computed. controlBarShown() is exposed for tests.

In the key table, Space joins Pause in the key box. Ctrl+Equal covers keyboards where Plus needs Shift, and Ctrl+Minus and Ctrl+0 complete the scale keys. The bar's height and its widgets live in the new header.

Tests should pin down several behaviours. A move to the current cursor position must not show the bar, while a real move does. The frame pixels must stay untouched while the bar is visible. Each control must act like its key. Space must pause and resume. Beyond the bar, a new run after Esc must start from frame 0 however the last run was held, and Home must replay from the start even while held.